Several source files each keep a private copy of a "write everything to a descriptor" loop. The copies disagree on return type and on how a zero-byte write is treated. One shared behaviour is wanted, so a short write is reported the same way everywhere, including when the lock file records its owner.

Here, take_lock writes the owner's pid and a word into the lock file using a local write_all. It returns bool, retries on EINTR, and treats a write that returns zero or less as failure. Other files keep their own variants:
- one returns int and sets ENOSPC when write returns zero;
- two return int but do not check for a zero return;
- the config stripper has a WriteAll over string_view.

These copies drift apart, so I will drop this one and include the shared support/tempfile.h helper instead. That helper returns 0 on success, so the call becomes a comparison with 0. The rest of take_lock's failure path stays as it is: it checks both the written flag and the close result.

I still need to check that the shared helper treats a zero-byte write as an error rather than spinning. The lock-file case depends on this, since a lock without its owner's pid would be taken as stale. A test should confirm that a taken lock contains the pid and word on separate lines, and that a failed write still leaves no lock behind.